In the numbering dialog, the start field follows different rules depending on how it gets its value. Outside decimal numbering the run itself drops the minus sign, but leaving the field, or reopening the dialog with remembered settings, can still keep a "-". On reopening, the letter form of the start value may also not match the start number. The start field should look the same wherever it is tidied: signless outside decimal, with its letter form kept in step, so that a remembered letter numbering comes back exactly as it ran.

Right now the start value is cleaned in several places that disagree. `NumberingParams::fromValues` runs `cleanNumber` and then strips the sign when the system is not `NumberDecimal`. The dialog's `left` handler and `prepareFields` call plain `cleanNumber` on both start and increment, so a leading "-" survives in letter systems. `systemChosen` has its own branch: outside decimal it removes the sign and cleans, but in decimal it only fills in "1" when the field is empty and does nothing else. `prepareFields` also never calls `startEdited`, so the start-format field can disagree with a restored start number. That is probably why a remembered letter numbering reopens with the wrong form.

I want one rule. I'll add a static `cleanStart(text, system)` beside `cleanNumber` and have `fromValues` call it. In the dialog, the start field's `left` handler, `systemChosen` and `prepareFields` will use it with the current system. Then the three dialog paths and `fromValues` apply the same rule. I could patch each call site to strip the sign itself, but that copies the rule again. The increment keeps plain `cleanNumber`, because its sign is allowed. After cleaning the start in `left` and in `prepareFields`, I'll call `startEdited` so the format field follows. `systemChosen` in decimal now also runs `cleanNumber`, so a stray inner "-" goes too, and an empty field still becomes "1".

The test should pick the system at index 3, enter a start of -28 as a suffix, and check that the name is "aab". It should check that "28" is stored without a sign. On reopening, the system should still be 3, the format field visible and showing "ab", and the suffix option still checked.